The stocks.ini parser is meant to be plain C++, but it currently pulls in the glabels template reader, which probably drags Qt in with it. Loading the whole catalogue should keep working exactly as now, while the parser itself stays free of Qt and of template reading.

Today LoadStockCatalogue sits in the stocks.ini parser's file beside TStockCatalogue::AddUserStocks. It reads stocks.ini from the data directory and quietly ignores a NotFound fault. Any other EFileError becomes a catalogue problem saying only the built-in label stocks are offered. It then calls ReadTemplateStocks, adds those stocks after the user's so a template never takes a user's name, and copies the template problems across. That call is the only reason the file includes GlabelsTemplates.h. I move the function, unchanged, next to ReadTemplateStocks and drop the include, rather than splitting the parser's file or hiding the template reader behind some interface.

The header declaration probably stays where callers already find it, but I still need to check that, along with the build lists. The parser's tests should then build and link without the template reader, and no caller needs to change. A test should pin down the unchanged behaviour. A missing stocks.ini adds no problem. An unreadable one adds the built-in-only message. A template stock never replaces a name the user chose, and template problems still reach the catalogue.